Colour output assumes the terminal looks like the Linux console. Bright foregrounds go out as bold with 30–37, and attribute 7 is reached by a plain reset, so it shows in the terminal's own default colours. On a terminal with a light or custom theme, or one that draws bold as a heavier font rather than a brighter colour, cells come out in the wrong colours. I want an opt-in explicit colour mode in which every cell shows exactly the foreground and background its attribute names. It should still send only what changes. A test must prove this holds against a terminal with unusual defaults.

Today `AttrToAnsi` sends a reset whenever the old foreground is not 7, the new one is 7, or bright or blink has to go off. It then rebuilds the state with 1 for bright and 30–37 for the colour. After a reset, colour 7 on black is never named: it is whatever the terminal's defaults are. So the output is only correct where the defaults happen to be grey on black and bold means bright. That is the whole cause. The attribute is never fully stated, and the terminal fills the gaps from its own configuration.

I keep the existing behaviour as the default and add a colour mode chosen through a modes record passed to the constructor. In explicit mode, bright foregrounds become 90–97, so they are colours of their own and bold is never sent. Because of that, only blink needs a reset to turn off. Once a reset has happened, both colours are named again, so nothing falls back to the terminal default.

Otherwise I send only the part that differs: the foreground if it changed, the background if its low three bits changed, and 5 when blink turns on. I rejected always emitting a full reset plus every parameter. It is simpler, but it bloats every attribute change. Using 39/49 is out, since that is exactly the dependency on defaults I am removing.

The edge cases I care about are these:
- Grey to dark grey must be 90, not bold, and dark grey back to grey must be 37 with no reset.
- Black must be named like any colour. Going from 0x70 to 0x00 sends 40, so the background becomes black rather than the default.
- Blink turning on alone is just 5.
- Blink going off, as in 0x8F to 0x0F or 0x9E to 0x1E, gives "0;97;40" or "0;93;44". Both colours are restated even where the foreground did not change.

The test has to check two things. First, the exact SGR string for each transition, so the byte economy is pinned. Second, what a real emulator makes of the full output. I drive a `TOutput` with `colorsExplicit` into a pipe. The stream therefore includes the start-up sequence and the screen clear, so the emulator sees the same stream a real terminal would. I write one cell in the "from" attribute and one in the "to" attribute, then feed the bytes to libvterm.

The emulator's defaults are set to RGB values that are neither black nor grey. Any cell relying on the defaults would then carry a non-indexed colour, and the assertion that both colours are indexed catches that. For each cell, the indexed foreground and background must match the attribute mapped from PC order to ANSI order through the table "04261537", plus 8 for bright. Bold must be off, and blink must match bit 7.

The test target now includes `vterm.h`, so the build has to link libvterm into it. The pty helper already uses libvterm, but whether this test's target links it still needs a look.